The visit of every screen cannot reach the bingo game's message boxes, or its options opened again in the middle of a game, because random play seldom gets there: a wrong claim, a claim without the pattern, and Grizzle winning. The bingo driver should give the visit steps that take the game to each of these, so they get checked too.

The driver base now lets a driver return steps for the visit. Each step runs on a freshly opened screen, in a run of its own, and goes through the screen's handlers and the fake platform. The bingo driver returns none yet, so the visit sees only the screen as it opens. I am adding two steps. The first starts a game with cmdOkay_Click after setting joined(0), a number no ball has. It then opens the options, calls look() so the visit sees that window, and leaves with cmdCancel_Click. Next it claims with cmdBingo_Click before any pattern is marked. Then it clicks every unmarked cell from 26 to 50 and claims again, which should give the message for a wrong claim.

The second step starts a game and ticks tmrBall and tmrGrizzle until the platform has a message, at most 2 * bingo::kBalls times, so Grizzle is left to win. The bound keeps the loop finite if no message ever comes. I still need to check that cells 26 to 50 map to the player's card as I expect. The visit itself should show that each message box comes up and that the windows pass the checks after each step.